Several sources have drifted from the project's formatting style. The settings command handlers list their own header among the other includes instead of first. Long `store::with_db` calls and their lambdas are wrapped by hand in a way the formatter would not produce, and the same goes for a declaration in the secret store interface and a helper in the command tests. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The settings handlers cover switches, prices, the last seen version and the getting-started state. Right now the file includes its own header, `korvanta/store/settings.hpp`, at the end of the alphabetical project block. In `get_last_seen_version` and `onboarding_status`, the `store::with_db` call is broken after the opening parenthesis of `with_db`, or partway through the lambda's signature. The long lambda body in `onboarding_status` then sits at an indentation that follows neither break. None of this is wrong at runtime, but the formatter would lay it out differently.

The cause is probably that these lines were written or wrapped by hand before the formatter settings were in place, or without running the formatter afterwards. Its output puts the file's own header first, separated from the rest. It breaks `reply(` and keeps `store::with_db(*db, [..](store::Connection& connection) -> Result<...> {` together on one continuation line, with the body indented under it. With that layout, two lines in the body go over the column limit and must wrap: the `checked` entry in the `counts` table and the `query_one` call that reads each count.

I could nudge the existing hand wrapping until it looks tidy, but that would just drift again. The only stable target is whatever the formatter emits, so I run it over the affected files and accept its output as is. I do not refactor at the same time, for example by pulling the `counts` table out of the lambda or naming the lambdas. A pure reformat is easy to review because every line can be checked as whitespace or include order only, and mixing in structural edits would defeat that.

One edge case needs care. Moving `settings.hpp` to the top means it is now parsed before `<charconv>` and the command headers. That is the point of the main-include-first convention: it proves the header is self-contained. If it relied on something the other includes used to provide, this file would stop compiling, and the fix belongs in `settings.hpp`, not in reordering back. Everything else is whitespace. The SQL strings, the member-pointer flags, the early returns on `unexpected` and the `dismissed` check keep their exact tokens.

The same pass touches other files the formatter disagrees with. The `remove` declaration in `SecretStore` now fits on one line. The `text_of` helper in the command test fixture needs its `query_one` call rewrapped so the lambda sits on its own line. Other files may turn up when the formatter runs across the tree, and I take them as they come rather than cherry-picking.

There is no new behaviour to test. The existing command tests should pass unchanged, covering onboarding status flags and the last seen version fallback. The thing worth pinning down is formatting itself: a formatter dry run in check mode over these files should report no differences afterwards, and a clean build confirms the reordered include still compiles.